The test family helpers can only work on the one program-wide family. They write to, read from and fill whatever the globals DataPath, MarIdx and Config hold. The same is true of the consistency check and the select helper. So a test cannot prepare or inspect a family object of its own, such as the one a main window owns. Every helper should be able to work on a given family: its folder, marriage table, configuration and selected person. Tests that do not pass a family yet should keep working unchanged against the program's family until they are moved over.

Today the test family support is built on globals. The WorkFolder constructor points DataPath and AppDataPath at its temporary directory. writeFile and readRecord build paths from DataPath. write fills MarIdx and Config, setting the two counts, CurrentPerson to 1 when there are persons and EnblPrompts to 1, and then writes the person, marriage, detail, notes and config files. personOnDisk, marriageOnDisk, detailOnDisk and changePerson all read or write under DataPath. The consistency check also compares against MarIdx and Config, and selectWithRelatives sets SelectedRec and Config.CurrentPerson.

The project now has an OpenFamily type that carries a folder, a marriages table, a config and a selected record. A main window can hand out its own family. The editor test's shape method shows why this matters: it reads and writes the person file by hand under DataPath because no helper accepts a family. I want every helper to take the family explicitly, so that shape can go through changePerson with the window's family.

The plan is to give each helper an OpenFamily parameter and route its body through family.folder, family.marriages and family.config instead of the globals. WorkFolder gets a constructor taking an OpenFamily&, sets family.folder to its path and keeps a pointer so tests can ask for family() later. AppDataPath stays global, because OpenFamily has no place for it and it is not per family. Read-only helpers take a const reference. write and selectWithRelatives change the family, so they take a mutable one.

I could change the signatures and update every caller at once, but there are many test programs and I would rather migrate them gradually. So I keep the old parameterless overloads, marked in the header as lasting only "until every caller hands the family". Each one forwards to the new form with ProgramFamily(). The default WorkFolder constructor delegates to the new one the same way. This should keep existing tests behaving exactly as before, provided ProgramFamily() is the same storage that DataPath, MarIdx and Config used to name. I should check that before relying on it.

There are some details to watch. The delegating constructor binds a reference to whatever ProgramFamily() returns, and it keeps a pointer to it. That is only sound if ProgramFamily() returns a lasting lvalue reference, which I expect but still need to confirm. The order of declarations does not matter for the wrappers, since the header declares the family-taking versions, but I put them after those versions in the same namespace. write must put the config from family.config into the config file, so that loading the files back matches what is in memory. The consistency check saves and reloads with family.folder. After the reload it reads family.config, which assumes LoadFamilyFile refreshes that family's config. That needs a look, since LoadFamilyFile only receives a folder.

For tests, the existing suites running through the wrappers should still pass unchanged. That shows the forwarding is faithful. A new test should build its own OpenFamily, open a WorkFolder on it, call write with it and then read records back through personOnDisk and marriageOnDisk with that family. It should confirm that family.marriages and family.config carry the expected counts, and that changePerson lands in that folder's person file. The editor test's shape, now built on changePerson with the main window's family, should keep working.